When a phone answers a rename OK but keeps the old name, the driver treats the rename as done. An upload can then stay under its hidden name while being reported as finished, and the fuzzer has to avoid generating such answers. The driver should check what the phone actually did and lose nothing, and the fuzzer should be free to exercise this case.

In `upset`, the fuzzer builds a random fault and then quietly turns a Respond fault carrying OK into GeneralError whenever it targets SetObjectPropValue or any operation (op 0). The comment there says why. The driver trusts an OK on a rename, so a phone that answers OK and keeps the old name leaves an upload under its hidden name, reported as done. That rewrite exists only because the driver did not check for this yet.

Elsewhere the rename is now confirmed by reading the name back after an OK. An upload then follows the same path it would on a phone that refuses renames, and a plain rename fails with a clear reason. So I drop the rewrite and let the fuzzer send OK faults on renames too. The invariants the fuzzer checks then cover this case. I keep the trace line so that these lying OK answers now appear in the logs.